When a glTF scene with a perspective camera and a directional light is imported and written out as I3D, the camera and light come out wrong. The camera's field of view is off, its position is taken in an extra time, and rounding noise shows up as scale and near-zero numbers. Imported cameras and lights should keep the placement, angle, clip planes and colour from the source file.

Right now readCameras treats the library's mHorizontalFOV as a true horizontal angle and turns it into a vertical one through the aspect ratio. For glTF the library actually hands over the vertical angle times the aspect, so that conversion gives a wrong field of view. I plan to detect glTF from the file extension (.gltf or .glb, case-insensitive) in the Reader constructor and divide by the aspect in that case. Other formats keep the atan/tan conversion. lookFrame also puts source.mPosition into the frame. Some readers copy the node's translation into that field, so the offset can end up counted twice. The node already places the camera, so lookFrame should give orientation only, for cameras and lights both.

Rotating by 90 or 45 degrees leaves column lengths like 0.9999999. decomposeMatrix would then report that as scale, so I snap anything within 1e-5 of 1 to exactly 1. The writer's number() should also print values within 1e-6 of 0 as 0. While I'm in the writer, materials with no maps can close as empty elements. The test fixture gets an "eye" camera and a "sun" KHR_lights_punctual light, and the test checks eye translation (1,3,10), zero rotation, FOV 0.8 rad in degrees, clip planes 0.5 and 50, a directional sun with colour (1,1,0.5), and rotation −π/4 about X.